Today, an event whose self_id names a different QQ quietly re-labels the connection it arrives on. A backend can therefore take over another account's link, and that QQ comes online on it. Each link should stand for one account. Events that name some other QQ should be dropped, with at most one log line a minute per link saying so. That QQ must not come online, and the link keeps its own account.

Right now ob_touch_link copies any self_id other than "未知" into selfQq, then marks the link active. The next event naming another QQ simply overwrites it. A reverse link recognised as 33333 that later sees self_id 44444 brings 44444 online, and actions for the real account could end up on the wrong socket. The hook returns nothing, so ob_dispatch has no way to stop the event.

I'll have ob_touch_link return a bool. ob_dispatch returns early when it gets false. The link's own QQ is accQq on a reverse link that has been recognised; otherwise it is selfQq, which a forward link takes from the first event that names a QQ. An event may pass when it names "未知", when the link has no QQ yet, or when it names the link's own QQ. Anything else is refused, and lastActive is still refreshed. To keep a misbehaving backend from flooding the log, I'll store a strangerToldAt timestamp on HxLink and log at most once per kStrangerLogSec. I'll format the log line after releasing g_linkCs. A missing connection or slot still counts as accepted.

The tests should cover the reverse case, where the link stays 33333 and 44444 is not online. They should also cover a forward backend sending repeated stranger events plus a lifecycle event: exactly one log line, no 92002 login, and the account's own messages still get through.